The detail settings dialog's labels must match the language build, not the machine's ANSI code page. A French build on a Japanese-locale system could show mangled accented labels. That must not happen, and a test should guard it.

The existing test JapaneseBuildShowsItsLabelsFromCodePage932 proves that a Japanese build decodes its labels with code page 932. But there the build and the process agree, so it cannot tell whether the dialog uses the build's code page or the process's. The converse case catches that mix-up: select the French build, switch the process to 932 with platform::set_ansi_code_page, and open CDlgDetailSetting.

The test should check the first entry of IDC_DRY_PAGE against the exact UTF-16 text "Valeur par défaut de l'imprimante". The "é" is the byte that would decode wrongly under 932. It then presses escape and expects IDCANCEL, as the Japanese test does. At the end I set the code page back to 1252, probably the default other tests assume, so nothing later runs under 932. Separately, the list-builder tests share one struct and helper for reading lists, but that does not touch this test.